Playing and undoing a move treat a castling onto the rook as a wholly separate case that skips the ordinary move code, and its undo sits apart in the castling interface. Every move, castling included, should go through one path, with the board coming out the same.

Today both playMove and unplayMove check castlesOntoRook first. For that case they hand the whole move to placeCastling or unplaceCastling and skip the shared code. Every other move takes the plain branch, which puts the pieces and then moves a corner rook with moveContents for classical castling. So the rook handling sits in two places. unplaceCastling is exported from the castling header only to serve unplayMove. I'd rather let every valid move take the plain branch. After that, a king move gets a local step that finishes the castling: it empties the rook square, then sets the king and rook on their end squares. The undo step mirrors it, first emptying both end squares and then restoring the from and to squares. That makes unplaceCastling redundant, so I drop it and its declaration, and placeCastling stays only for direct board use. I still need to check that nothing else calls unplaceCastling.

The overlaps are the risk: the king ending on its own start square, the rook ending on the king's start square, or the king ending on the rook's start square. A test should play and then unplay chess960 castlings that cover each overlap and check that the board is restored. It should also check that classical castling still moves the rook from file 1 to 4 and from 8 to 6.